The window sorts the de-duplicated phrases by code point, so "öl", "ål" and "ägg" land where Swedish or German readers don't expect them. The result should come out in the order the user's own language uses, the way Explorer sorts, with no setting to change.

Today the frmDuplicate constructor builds engine_ from *this and the code page and sets nothing more. The engine therefore keeps its default, no collation, which is the "C" order: folded forms compared byte by byte. The engine is gaining a SetCollation hook that takes a shared Collation. The window has to use it, or only the command-line tool would sort by language. I'll call engine_.SetCollation(CollationFor(UserLocaleName())) in the constructor body, after engine_ exists, so every run from the window uses the user's regional format. The window, unlike the CLI, has no option for this, which is the point: it should match Explorer without a setting.

The CLI wraps CollationFor in a try, catching RuntimeError and going on in code-point order when the name comes from the environment. I should check whether CollationFor can throw on Windows for UserLocaleName. If it can, a throw from the constructor would be bad, and the window likely needs the same fallback. Tests for merged runs under FakeCollation and sv-SE cover the engine side.